F1 opens the help book from the editor, and Help > Contents & Index opens it at its start page. Pressing F1 inside a dialog, such as About, a new Job Group, or Options, does nothing useful, because the key never reaches the help. Users expect F1 to work wherever they are. In a dialog it should bring up the help viewer at the book's start page, even if the viewer was already open on another page. This needs a test that presses F1 the way a user does, in several of the dialogs the menu commands open.

Today the application has a help controller and a ShowHelpTopic call. An empty topic opens the book's start page, index.htm. The editor handles F1 itself, and Help > Contents calls the help directly. A modal dialog, though, has its own key handling, so F1 pressed in one never gets to that code. Adding an F1 handler to every dialog class would be repetitive and easy to forget for new dialogs. Instead I want one process-wide event filter, created in InitInstance right after helpFilePath_ is set and reset in ExitInstance before help_. It watches for wxEVT_CHAR_HOOK, which comes before the focused control sees the key. It acts only on F1 with no modifiers, and only when the event's window has a wxDialog as its top-level parent. Then it calls ShowHelpTopic(u"") and reports the event as processed. Ctrl+F1 and F1 in the main frame go on as before, so the editor's own F1 is left alone.

The test has to catch the real key path, not a direct call. It uses the DialogDriver support to step in when About, New Job Group and Options open their dialogs. For each one, it first shows another page, If.htm, if a help controller already exists, so that reaching index.htm proves F1 changed the page. Then it shows and raises the dialog, waits until the dialog is active, and presses F1 with PressKey. It waits for index.htm, records the dialog's title, and checks that the help frame exists and is shown. Last, it hides the dialog and returns wxID_CANCEL.

At the end the test checks three things: every expected dialog was handled, the recorded titles match in order, and no message boxes came up. On the first dialog the help controller may not exist yet. That is why the If.htm step is skipped then, and the F1 press itself has to create the controller.